A headless surface stores four bytes for every pixel once it is first written, even when, as with painted text, only a few colours are ever used. A large window then costs a lot of memory, and several such surfaces, along with copies that later diverge, add up quickly. I want a surface that holds only a few distinct colours to take much less memory per pixel. It should still behave exactly as it does now: reads, fills, inversions, copies, shared pixels, clipping, and saving to image files must stay unchanged, even when a surface later picks up many colours.

Right now TSurface keeps its pixels in a shared_ptr to a vector of TColor, FWidth * FHeight of them. The pointer stays null until the first write that changes a pixel. Pixels() allocates it filled with FFill, or copies it when it is shared. Row(Y) hands out a const row for reading. RowForWrite(Y) hands out a raw TColor pointer into a row, so callers write straight into the layout. THeadlessDC::DrawGlyph fills spans through that pointer, and BitBlt combines source and target in place through it. Memory is four bytes a pixel no matter how few colours a surface really uses. Text rendering usually uses just the background and one ink.

I'll store pixels as one-byte indices into a palette of at most 256 distinct colours. When the 257th colour arrives, the store widens to a full TColor per pixel. I'm not building a general compressed or run-length scheme. Index-then-widen keeps random row access at a fixed offset, and the worst case is only as bad as today. The store becomes a struct holding an Indexed flag, Index, Palette and Full. It stays behind a shared_ptr, so copy-on-write sharing between copies and whole-surface CopyRect still works. A fresh store starts with Palette holding only FFill and every index at 0, matching the "every pixel is FFill" meaning of a null pointer.

A raw row pointer can no longer exist, so RowForWrite goes away. In its place comes WriteRow(X, Y, Count, In), which clips like ReadRow and drops pixels outside the surface. There are also private ReadInside, WriteInside and FillInside helpers for spans already inside the surface. Callers have to change. DrawGlyph will ink each span through Fill on a one-pixel-high rect, which also makes the old "skip empty rows" shortcut unnecessary. BitBlt will read the target row into a buffer, combine it with the source, and write it back, presumably through WriteRow. Whatever else called RowForWrite or Pixels() needs a look too, including RgbRow and the PPM/PNG saving, which must read through the palette. IsIndexed is public so tests and callers can tell which layout is active.

The edge cases sit in the widening. WriteInside looks a colour up in the palette once per run of equal colours, since a linear find over up to 256 entries per pixel would be slow. The first pixel always forces a lookup. If PlaceOf reports the palette is full partway through a row, I widen the whole store, which decodes every index through the palette. I then copy the rest of the row into Full at the right offset. The pixels already written as indices in that row survive because widening decodes them. FillInside widens the same way when its colour has no room. Widening must free the Index and Palette memory, not just clear them. Also, the palette never shrinks, so a surface that has cycled through many colours widens even if few remain.

The surface model test should pin this down. The random fills, inversions and copies must keep matching the per-pixel model when colours range over all 2^24 values, so some seeds cross the 256-colour limit mid-run, including mid-row. The few-colour seeds should keep the surface indexed throughout.